The login-item tests have two separate cases that each build a login-item permission and drive its request. One checks that a request which cannot write its autostart entry leaves a reason naming that entry in the request state, and that a later successful request clears it. The main request test already covers writing the entry and clearing the error. This splits one story across two tests and repeats the setup. I want a single request test that covers a failed request's reason being set, kept and cleared, with no loss of coverage.

The main test, TheRequestWritesAnEntryThatStartsUsAndTheErrorIsSetKeptAndCleared, builds a recommended login-item permission with no action title. It checks that entryPath sits under the config autostart folder, checks the status is missing, awaits the request and expects no error. AFailedRequestLeavesItsReasonInTheRequestState is a second test. It puts a plain file where the config folder should be, expects registerItem to throw AutostartEntryError, and builds an optional permission titled "Turn On". It then awaits the request, expects the error to mention entryPath, removes the file, awaits again and expects the error gone. Its last half repeats what the main test already does once the folder is usable.

My plan is to move the failure into the start of the main test and delete the separate case. Right after the entryPath check, I write the blocking file, expect the throw, await the request, and check that the error contains entryPath. Then I assert that the file is removed, so the rest of the test runs as before. The next request should succeed and clear the error. Since both the failure and the later clearing now live in one test, the name changes to "Errors" in the plural. The optional requirement and "Turn On" title from the deleted test are probably not needed for the error path, so the main test's recommended permission is enough. The file removal has to be an assertion. If it fails, the later steps would run against a broken config path and fail in confusing ways.

The string lookup tests are being folded the same way, into one test over separate subfolders. So this fits a wider trimming of fixtures and split cases.